When I save a notebook or copy a folder and then erase all of that folder's notes in the editor, the old notes come back once I select another folder. Erased notes should stay erased. Saving and copying must not leave a second copy of the selected folder's notes behind, while the saved file and the copied folder still hold the notes.

The selected folder's notes live in the editor. Switching folders stores the editor text into the folder only when there is some, so an empty editor leaves whatever the folder already held. OnCopyFolder calls StoreEditorText before copying the tree, and the existing test shows a save doing the same. After either one, Alpha's m_text keeps "alpha\r\n". If the user then clears the editor and selects Beta, the empty editor is not stored and the stale text reappears. I don't want to change the "only when there is some" rule on selection. Instead, copy and save should read the editor text where they need it and leave m_text alone.

For copy, I drop StoreEditorText, copy the tree with the source's m_pNext detached as it is now, then set the clip folder's text from the edit control. Save probably needs the same treatment: the selected folder's text written from the editor without being stored. That still needs a look in the save code. The test should save, then copy, and check that the clip folder holds "alpha\r\n". Then it clears the editor, selects Beta, and expects Alpha to be empty and the editor to show "beta\r\n".